When the station runs headless with memory channels enabled, the SGC-2000 memories question goes unanswered and nothing is written. The station then selects channels by a memory number the radio never received. Headless runs should write the memories. The RF-350 ALK's delayed timer steps also need to run.

Today `radio_sgc_timer` handles `kSgcMemoriesPrompt` by calling `radio_ask` with the headless default set to false and the note "memories not written". With memory channels on, the station picks the radio's channels by memory number, so leaving the memories unwritten breaks channel selection. I could add a special headless path, but the prompt already carries a default answer. Flipping it to true and rewording the note means the same callback runs `sgc_write_all_channels`. That function keeps its pacing of one channel per 500 ms step, each after a break, while the queue has room. The test should check the new log text. It should check that all 200 channels get written, with the first write about 5 s after set-up. It should also check that writes are at least 500 ms apart and that the radio queue stays short.

Separately, `radio_timer_step` has to route timers 1086 and 1087 to the new `radio_harris_timer` for the RF-350 ALK. They sit outside the SGC range, so they need their own branch that returns true. The header comment and declarations get updated to match.